In the browser build, engine-test and shadows crash because their lighting shaders do not compile in GLSL ES. The web test table accepts this as a known fault, so these two demos produce no picture and are never really checked. They should render in the browser, and the tests should compare their pictures against the desktop ones. Only small, measured, explained pixel differences should be tolerated.

Today the web app table gives engine-test and shadows a shared fault list, kLightingCrash. It expects three failures: "chromium gave no page", "the page did not end" and "no picture", all explained by the lighting shaders failing to compile in GLSL ES. The shaders read desktop built-ins that OpenGL ES 2 lacks: light 0, the normal matrix, and depth-compare samplers. Once the shader manager loads GLSL ES counterparts from an es folder under Emscripten, the pages should stop crashing. If those crash entries stayed, they would no longer match what actually happens, and the two scenes would still go unexamined. So I drop kLightingCrash and give each case its own fault list.

Rather than leaving the lists empty, I record the one remaining difference, "the pictures differ", with the measured reason. For engine-test, 0.056% of pixels exceed the threshold with a mean of 0.52 against 0.5, all in the point-sprite cluster, because SwiftShader sizes and blends sprites a little differently from llvmpipe. For shadows, 0.11% of pixels exceed it against 0.1%, with mean 0.13, along the shadow-map edges from PCF taps on the 512 map at SwiftShader's depth precision. I keep these per case and put the measurements in comments, so anyone loosening them later can see how narrow the margins are. The test should pin down that both pages load and finish. It should also confirm that their only deviation is this small picture difference, and that any crash is treated as a new failure.